The whole-radio backup and restore steps only speak English, and they only refuse. Today they can be driven from the command-line tool, but now they are also being reached from the windows under the Communication menu ("Back up whole radio…" / "Restore whole radio…").

In the windows, the refusals and failures need Chinese text when the UI is in Chinese. A restore that would replace the factory alignment, or write to a radio whose bands differ from the file's, should ask the user rather than flatly refuse.

A backup against a radio that offers nothing without alignment should say why, instead of producing an empty file.

Right now `backup` asks `areasOffered(id.form, withAlignment)` which areas the radio's reply form allows, and then reads each one. If the radio answers with the factory reply and the caller did not ask for alignment, that list comes back empty. The loop then reads nothing and saves a file that holds only `notOffered` entries. That is a silent non-result. I want to refuse up front with `Status::Refused` and name the fix: give `--with-alignment`, or in the window, tick the option to read the factory alignment too.

`restore` has two guarded points, each written as a flat refusal unless `options.force` is set. The first is writing the alignment area. The second is a band mismatch between the identified radio and `file.radio`. That suits the command line, but a window can ask the user. So I will let `RestoreOptions` carry an optional `confirm` callback taking the English and Chinese wording. I'll put both guards through one small lambda. It returns nothing when force is given or the user agrees, and otherwise returns the refusal. Folding both guards into the same lambda keeps the "Nothing was written. Give --force…" tail in one place, rather than duplicating it and letting the two drift.

The same logic holds whether or not a prompt exists. With no `confirm` set, behaviour matches today's CLI apart from the reworded text. The alignment check still happens before `identify`, so declining writes nothing and touches no port. The band check necessarily comes after identification.

For the language, `StepResult` now carries a `chn` string next to `message`. `fail` takes it as an optional third argument, and `text(langChn)` falls back to English when `chn` is empty. I'll give every refusal here a Chinese twin:
- the missing-area error;
- the unoffered-area error, whose English I'm also capitalising to match the new sentences;
- the two confirm prompts.

The awkward case is a write failing midway. The failure comes back from the session with its own English and possibly Chinese text, and I append the "already written" list. The English side appends to `message` as before. For Chinese I build `chn` from `r.text(true)` plus a "已写入" line. Using `text(true)` matters: if the session gave no Chinese, the English message (already carrying its English suffix) becomes the base, so the Chinese view is never empty. I build the joined list once and use it in both.

Elsewhere, the session's transfer and `writeArea` need to produce Chinese too. The fault texts become pairs, and `writeArea` must pass `e.chn` through. The `beforeExchange` hook lets the window tell the user which reply form it is about to wait for. The dialog itself and its menu entries live in other files.

Tests should pin down the following:
- A backup with no offered areas refuses and leaves no half file.
- Restoring alignment without force and without `confirm` still refuses and performs no identify.
- A `confirm` returning true proceeds; one returning false refuses with both texts set.
- A band mismatch goes through the same prompt.
- A mid-write failure yields both English and Chinese "already written" lines, showing the none/无 form when nothing was written yet.